When JSON text holds a UTF-8 encoded surrogate (bytes ED A0 through ED BF), the parser reports it the same way as a stray or malformed byte. It should instead be refused specifically as a surrogate, so the error tells the user what is actually wrong with the input.

Today `decodeUtf8` handles a lead byte of 0xed by capping the second byte's upper bound at 0x9f. As a result, a sequence such as ED A0 80 returns length 0, the same outcome as a stray byte, an overlong form or a cut-off sequence. The caller cannot tell these cases apart, so an encoded surrogate gets a generic bad-UTF-8 verdict. I plan to drop the 0xed special case so the sequence decodes to its code point in the U+D800–U+DFFF range with length 3. The surrogate check then happens where code points are judged, probably the same place that refuses lone `\u` surrogate escapes. Making the decoder return a special code instead would be clumsier.

I still need to confirm that every caller of `decodeUtf8` rejects surrogate code points after decoding. Otherwise they would now slip through. The header comment must also stop promising that surrogates give length 0. Tests should check that ED A0 80 and ED BF BF are refused with a surrogate error, that ED 9F BF (U+D7FF) and EE 80 80 are accepted, and that E0 80 80, a lone continuation byte and a truncated ED A0 still fail as before.